The guard that decides whether a control event or a menu item may go ahead while a question is being edited does the same membership check in four places. It looks for a control in the editing list and in the beside-the-question list, and it looks for a menu item by name in the editing list and in the beside-the-question list, each with its own hand-written loop. The duplication makes the rules harder to read and easy to get out of step. I want these checks written once and shared, with behaviour left exactly as it is today.

Right now `editingNeeds` loops over `kEditingControls` and returns true when an accessor gives back the very same control object, compared by address. `besideTheQuestion` does the same over `kBesideTheQuestion`. `passesMenu` has two more loops, over `kEditingItems` and `kBesideTheQuestionItems`. Those compare `(window.*entry)().Name()` with the item string and then fall back to `leaveEditedQuestion`. All four ask the same question: is this thing in that table? The only split is in how a table entry is resolved. A control table holds callable accessors compared by address. A menu table holds member-function pointers compared by name.

I'll write one `listed` helper with two overloads, one taking a `std::span<const AnyAccessor>` and a control, the other taking a `std::span<const MenuAccessor>` and a `QString`. Each is built on `std::ranges::any_of`. I'm using span rather than a template on the table type, so the helpers stay plain functions and take any of the tables as they are stored. Whether the tables are C arrays or std::arrays still needs a look, but a span should take either. Overloading on the element type keeps the call sites short, for example `listed(kBesideTheQuestion, window, control)`. I'll drop `besideTheQuestion` because it did nothing but the check. `editingNeeds` keeps its own name because it adds the `!window.AddMode` rule for `cmdSave2` and `cmdCopy`. The file needs `<algorithm>` and `<span>`.

The order of evaluation has to stay the same. In `passes`, `leaveEditedQuestion` must still run only when the control isn't listed, and the `||` short-circuit keeps that. In `passesMenu` the editing items are still tried first, then the beside items, then the leave prompt. A test should check that a listed control or item passes with no prompt, and that an unlisted one still reaches `leaveEditedQuestion`.